The person screen's edit mode has no way to change an existing entry in a multi-value list such as a phone number or email. The user can only add or remove entries. Users need to type over an entry's value and pick a different label in place. The entry should keep its identity, so other references to it stay valid and the order is preserved.

Today the multi-value header declares only add, removeAt and addWithIdentifier as the class's mutating methods, with matching ABMultiValueAdd and ABMultiValueRemove free functions. The only way to change an entry is to remove it and add it again. That hands out a new identifier and moves the entry to the end of the list, which breaks the editing screen's plan. It wants to track each entry row by ABMultiValueIdentifier while the user types, and the draft looks up the index from the identifier on every keystroke. So I want in-place replacement: one operation for the value and one for the label, mirroring the AddressBook naming with ABMultiValueReplaceValueAtIndex and ABMultiValueReplaceLabelAtIndex.

The value replacement has to enforce the list's type the same way add does, through accepts, and it returns false for an out-of-range index. Label replacement only checks the index. A nullopt label is allowed and means the label is cleared. The free functions should reject a null ref and a negative index before casting to size_t, matching the remove wrapper. Tests should pin down several things. A replaced value keeps its identifier and position. A value of the wrong type is refused and leaves the entry unchanged. An index equal to the count is rejected, and so is a negative one. A label can be set to nullopt.